When I download records and type a file name without one of the endings .xls, .txt or .csv, the download is refused with an error saying the name must end in one of those. The file chooser already lets me pick a file type, so typing "records" with CSV selected ought to just save "records.csv". A name with some other ending, like "records.dat", should get the chosen type's ending added. If a file with the finished name already exists, I should be asked whether to replace it before anything is transferred. If I say no, nothing should be written.

Today downloadBody asks orva::asksavefilename for a path and checks outputTypeOf(path). When the name has no recognised ending, it throws OutputError with "must end in .xls, .txt or .csv." before any transfer. The chooser returns a typed name exactly as entered, so the file type the user picked is thrown away. The user sees an error for something the dialog already told us.

My plan is to switch to orva::asksavefilenamewc, which also returns the chosen type index. When outputTypeOf fails, I append downloadFileTypes[index].second to the path. The error stays, but only for the case where no usable index comes back: nullopt, negative, or past the end of downloadFileTypes. Another option would be to strip an unknown ending like ".dat" and replace it. I prefer appending, giving "records.dat.txt", because it never guesses which part of the name the user meant as an ending.

The chooser's own overwrite question only covered the name as typed, not the name with the ending added. So I check std::filesystem::exists on the final path, using an error_code so the check cannot throw. If the file exists, I ask orva::askyesno with the title "Save file as", the message "The file … already exists.\nDo you want to replace it?", and this window as parent. A "no" logs that the existing file was kept and returns before "performing download", so nothing is sent to the device.

In the tests, the fixture's chooser hook always reported type 0 whenever a name was chosen. I add a chosenType member, defaulting to 0, and have the hook return it whenever a name was chosen. The ".dat" row in the test of downloads that end before writing a file no longer fits, because that name now succeeds, so I remove it. A new table-driven test should pin down these cases:
- a bare name with CSV chosen becomes records.csv;
- records.dat with Tab Delimited Text chosen becomes records.dat.txt;
- an existing report.xls that the user keeps stays "old", with only the "Save file as" box shown and no "dump -all 30" command sent;
- a replaced report.xls is overwritten after one dump;
- a missing type gives "Error" and writes nothing.

In every case the test should also check the box titles, the file count in the directory, and that the window returns to idle, and, where the file exists already, the exact message and parent of the question.